The end-to-end test harness cannot handle section names that contain blanks. In a `.test` case, a line like `=== file my file.s` is split on whitespace, so a file name with a space turns into a truncated name plus a stray procedure. The `args:` line already lets `'...'` keep blanks together. Section headers should follow the same quoting rule. When the harness rewrites a case in update mode, a name that holds a blank should come back quoted, so the rewritten file reads back the same. This matters because the driver now deals with file names containing spaces, and those cases need tests.

Right now `ParseCase` reads a `=== ` header by streaming the rest of the line through an `istringstream` into `kind`, `name` and `procedure`. That splits on any whitespace and has no notion of quotes, so a file section for a name like `my file.s` cannot be written. The harness already has `SplitArgs`, which handles single quotes for the `args:` line. It toggles a quoted state on `'`, splits only on unquoted space or tab, and keeps an empty quoted word because of the `any` flag. Using the same splitter for headers keeps one quoting rule across the file format instead of two. I'll also update the comment at the top of the file to say that the rule covers section names.

`SplitArgs` is currently defined after `ParseCase`, so I'll move it above. A forward declaration would also work, but the move is simpler. The splitter returns a vector of varying length, while the old stream extraction just left missing fields empty. I'll resize the vector to three so that a header with only a kind, or a kind and a name, still gives empty strings for the rest. Any words beyond the third are dropped, which matches how the stream extraction ignored anything after the third word.

The update path is the other half. It rebuilds each header by joining kind, name and procedure with spaces, so a name containing a blank would be written back unquoted and then misread on the next run. I'll add a small helper that wraps a word in single quotes when it contains a space or tab and returns it unchanged otherwise. Name and procedure go through it. Kind is a fixed keyword and stays as it is. The helper doesn't escape a quote character inside a name. That's acceptable for now because `SplitArgs` gives such a quote no escape either, so the format simply can't express it.

For tests, the case that matters is a `.test` whose `=== file` section names a path with a space. The driver should receive that exact name, and running the harness in update mode should rewrite the header with the quotes intact so the case still parses the same way. Existing cases with plain names should round-trip unchanged, since unquoted words stay unquoted.